The "Picture files" choice (JPEG only or all formats) is written to the program's start folder instead of beside fl.cfg in the user's settings folder. It should be kept with the other settings so it survives per user. Tests that seed the choice must follow it there.

Today pictureFilesOption saves through savePictureFiles with state_.appFolder, so formats.cfg lands in the start folder. I'll pass state_.settingsFolder instead. That folder may not exist yet, since fl.cfg might never have been saved, so savePictureFiles has to create it when the path is non-empty. The window tests then check for the file under the config folder and read it back through loadPictureFiles(state.settingsFolder). The cancel test checks that nothing appears at pictureFilesSettingsPath. That is not the same place as before; it is now written relative to the settings folder.

This process-command test seeds formats.cfg in workFolder and deletes it afterwards. Once the window probably reads the choice from its settings folder, a file in workFolder no longer reaches it. saveSessionThroughWindow makes its own TempDir and points XDG_CONFIG_HOME at it, so the test can't reach that folder. I'll give the helper an optional list of name and content pairs and write them under "dezoredu/" before the window starts. The manual remove goes away, because that TempDir is gone once the session is saved. The test still pins down that --all-formats alone makes processing copy IMG_5.NEF as a .nef.